Folder walking on the command line's input paths is not pinned down for awkward entries. A folder given with doubled separators should still yield tidy paths. Links to files and folders should be followed and keep the link's own path. Pipes and links to nowhere should be left out. A hidden file should be taken only when nobody may write to it or when it is a link. Without checks, any of these can quietly change.

The expansion test builds a tree of ordinary files under "d" and "n" and compares each walk's output in order. Nothing in it covers a path spelt "d//s", symbolic links, a named pipe or hidden files. I add two rows rather than a separate test, since the existing data-driven expansion already builds the tree and compares full lists. The first row expects "d//s" to come back as "d/s/c.txt", with the doubled separator gone. The second, under a new "l" folder, expects exactly "l/.link.txt", "l/.ro.txt", "l/to_file.txt" and "l/to_folder/c.txt", in that order. The walk keeps the link's own name rather than the target's.

To build that folder I need ".ro.txt" set to mode 0444 and ".w.txt" left at the default, which should be writable and so excluded. I need links to "../d/a.txt" under a plain and a hidden name, a link to "../d/s", and a link to "missing.txt" that must not show up. I also need a pipe made with mkfifo, checked to return 0, so that a failure to create it shows up as a failure and does not quietly pass. The tree helper probably needs ways to set a mode and make a link; that still needs a look. Because links are relative, they are meant to resolve against the "l" folder.